The e-sprawozdanie XML writer can only produce structure 1-0. Later revisions of the official structure (1-2, 1-3 and onward) differ in ways the writer ignores, so any statement exported for them fails schema validation. In those revisions the unit is identified by a required ten-digit NIP, with an optional KRS number beside it. The address elements are in a different namespace. The accounting-policy section always has four items. The headings of the cash-flow activities carry no amounts. Exports for these revisions should validate, should refuse a missing or malformed NIP or KRS with a clear Polish message, and should refuse variants the revision has no schema for. Output for 1-0 must stay unchanged.

Today TWriter writes one fixed shape. The P_1D or P_1C register element wraps a single dtsf:NIP or dtsf:KRS child, chosen by D.RegisterChoice. The address children under dtsf:Adres and dtsf:AdresPrzedsiebiorcyZagranicznego all use the etd: prefix. The policy block loops over three items, or four only for the "other entities" family. Every TPozycjaSprawozdania line, cash-flow headings included, gets its Amounts. FamilyElements takes only the family, so nothing can depend on the revision. The TSchemaVersion passed in is only used for namespaces and file names. That is why a 1-3 export can't validate.

The revision data now has flags, NipAndKrs and CashFlowHeadingAmounts, plus a list of unpublished variants. I'll branch on those flags rather than on version names, so a later revision only needs a table entry. FamilyElements also gets the version, because element names may shift between revisions. The export data gains Nip and Krs. ExportNip and ExportKrs fall back to the register number when the register choice matches. A file that only has a KRS still needs a NIP from the user, though.

When NipAndKrs is set, Write checks that ExportNip gives exactly ten ASCII digits. It also checks that a non-empty KRS is ten digits. Each failure adds its own Polish error beside the ones from ValidateExportData, so the user sees every problem at once. Register takes a second element name. In the new form it writes the NIP as text directly into the element, and writes the KRS into the next element only when one exists. So it is P_1D plus P_1E when PKD codes come first, and P_1C plus P_1D otherwise. The 1-0 path stays exactly as it is.

For the address I'll pick a prefix string, "dtsf:" or "etd:", and concatenate it in. The foreign-address loop over pairs then builds std::string names from that prefix instead of literals, which changes the pair type but nothing else. The policy count becomes four whenever NipAndKrs is set or the family is other. The fourth item is optional, and SplitElement presumably writes nothing for an empty text. I should check that.

For cash flow I'll set a member flag, HeadingsWithoutAmounts, around the single WritePositions call, and reset it afterwards. That way the balance sheet and the profit-and-loss statement are untouched. Inside, a line is treated as a heading only when its tree level is 1 and its symbol is A, B or C. Those are the operating, investing and financing activities. The element is still opened; only its amounts are skipped. Threading a parameter through the recursive WritePositions would be more intrusive than this scoped flag.

WriteXmlDocument should also refuse a variant the chosen revision has no schema for. It uses UnpublishedVariantMessage, which points to an earlier revision, and the check happens before the writer is built. Tests need to cover several things. The 1-0 output must be byte-identical whether the version is given or not. 1-3 without a NIP must fail with "NIP" in the message, and with `--set nip.nip=…` it must validate against the 1-3 schemas when they are present. The examples for each version must validate against their schema folder. A case with a KRS, with a non-digit NIP, and one for the cash-flow headings would pin the remaining edges.